The VID file loader lets several kinds of damaged or mistyped input through, or reports them poorly. A header like [ACTOR] with no number, or [ACTOR-1-2] with a second dash, quietly opens some other section instead of failing. A file saved as UTF-16, or one holding a 0 byte, reads as lines of junk and ends with a confusing missing-key error. An effect with a bad name, a missing closing bracket, or the wrong kind of argument is not reported clearly. A negative class number is called "too high". Each of these should stop with a clear error that names the file and the place.

Today ParseVidFileLines splits the header name with Tokenize on "-". It takes part 0 as the context and checks part 1 as the number only when it exists. Anything after a second dash is ignored, and a numbered section written bare, such as [ACTOR] or [BACKGROUND], gets instance 0. I am replacing this with a single find of the first dash. The context is the text before it and the number is everything after it, so a second dash makes the number fail IsSectionNumber. When there is no dash, ACTOR and BACKGROUND, the sections that exist once per number, are fatal. PLAYER, BULLET and a bare LEVEL stay allowed. An empty context still gives "List index out of range", and a malformed LEVEL number keeps its "a level number from 1 to 4" hint. The header comment has to describe the NAME or NAME-NUMBER form and the new fatal cases.

In LoadVidFile, I reject a leading UTF-16 byte-order mark (FF FE or FE FF) and any line holding a 0 byte. Both errors read "... is not UTF-8 text" and say which cause applies, with the line number for the 0 byte. When a link loops, the open error says so instead of giving the raw reason.

For effects, I am adding a private CheckEffectForm beside CheckEffectTargets. An effect must be a known name, or NAME(ARGUMENT) with its closing bracket. The argument must suit the effect: a whole number for class-number effects and for delete and flash-background, a number with an optional decimal point and exponent for score, bounce and move-Y, and a non-empty name for sound. Otherwise the error is "No const for EFFECT_..." or "Malformed effect ...", with a hint like SCORE(100). CheckClassNumber must say "List index out of range" for a negative number. CheckBackgroundNumber gains optional wording for the too-high case, defaulting to the current message, so existing callers are unchanged. Tests should pin down each message, including the file, line and slot, plus a blank splitting an effect from its bracket.